Every search reopens the index store and reloads the whole article list, even when nothing has changed since the last search. Repeated searches in one session should reuse what was already loaded. They must still notice when the store is rewritten, replaced or tampered with, and stop trusting it.

Today ChooseArticles opens an IndexStore on each call, loads every article with LoadArticles, and then throws it all away. I want the article index to keep the store and its loaded articles between calls. Keeping them is only sound if I can cheaply tell that the file is still the one I opened, as it was last sealed. SealHolds already compares the seal file against SealOf(path_) at open, but it discards that value. So I will have it remember the seal in a new seal_ member, which means it can no longer be const. Seal will store its fresh value there too. Then Unchanged() can check two things: that the seal file still holds seal_, and that SealOf(path_) still yields seal_.

I could instead re-run SealHolds, but that only proves the seal file and store agree with each other. A writer that reseals would pass it. Comparing against the remembered seal catches a rewrite or a swapped-in store. If either check fails, the caller drops the kept store and reopens it. A test should cover four cases. An untouched store reports Unchanged. Resealing after another commit makes it false. Editing the store without resealing makes it false. Deleting the seal file makes it false.